The settings page is hard to use with a keyboard or assistive tools. Tab stops once on the scroll area itself, which shows no focus, so the user cannot tell where they are. When a screen reader or voice control toggles a checkbox, the setting does not change, because only mouse and keyboard clicks are acted on. Validation messages for the email and API key fields appear as text below each field, and screen readers neither read them with the field nor announce them when they change. All three should work for users who rely on these tools.

Right now the settings page wraps its form in `m_scroll`, a `QScrollArea` with the default focus policy. It takes a Tab stop of its own and draws no focus indicator, so one press of Tab seems to go nowhere. The scroll area already brings a focused child into view when Tab reaches it, so that stop gives the user nothing. I'll set its focus policy to `Qt::NoFocus`. Tab then goes straight to the first real control, and scrolling still follows focus.

The checkboxes are the larger problem. `makeCheckBox` connects `QCheckBox::clicked` to a lambda that writes the member and calls `applyState()`. The dark mode box and the grid hunting box add their own handlers on `clicked` too. An accessibility toggle action, or a voice-control command, changes the checked state without emitting `clicked`. The box looks checked while the setting stays as it was. The fix is to listen to the value rather than the gesture, by switching all three connections to `toggled`. I also considered sending a synthetic click from the accessible interface, but that would need custom accessible code for each box, and `toggled` covers every way the state can change.

That widening is also the edge case to check. `toggled` fires on programmatic `setChecked` as well. `setValues`, which `_resetToDefaults` calls with the defaults, probably pushes stored values into the boxes. If it doesn't block signals, every box would write its member back and call `applyState()`. The written value equals what was just loaded, so that is probably harmless, but I need to check that `applyState()` doesn't re-enter `setValues`. `onDarkModeToggled` would now also run when dark mode is set in code, for example on reset. I need to confirm that applying the theme there is correct and not duplicated. The grid hunting handler clears `_placeWorkedGrids` and `_placeCoverageCircles` when grid hunting is unchecked, and that rule should hold however the box gets unchecked.

For the validation messages, `validateForm` currently sets the text and visibility of `m_emailError` and `m_apiKeyError` directly, and `_resetToDefaults` clears and hides them in a loop. A screen reader reads the focused line edit, not a label drawn under it. I'll add one helper, `showFieldMessage(field, label, message)`. It sets and shows the label, or hides it when the message is empty. It also stores the message as the field's accessible description and sends a `QAccessible::DescriptionChanged` event so the change is announced. It returns early when the description is already that message, so repeated validation with the same error doesn't announce it again. Both the validation path and the reset path use the helper, so reset also clears the descriptions instead of leaving stale errors on empty fields. The file needs `<QAccessible>`, and the header needs the new private declaration.

Tab order matters on the same pages. A page built lazily ends up behind the bottom bar in the focus chain. The master page gets its own fix that moves the bar's items back to the end after each page is built. That fix lives outside this file.

Tests should check that toggling a box with `setChecked`, not a click, updates the matching member. Unchecking grid hunting that way should clear the two dependent flags. An invalid email should set the field's `accessibleDescription` to the label's text and emit exactly one `DescriptionChanged` event. Validating again with the same text should emit none. Reset should leave both descriptions empty and both labels hidden. The scroll area should not receive focus when tabbing through the page.